When a DAE has an algebraic component that starts within its absolute tolerance of zero, such as a radical born at t0 whose steady value is the root of a quadratic, nothing holds its sign at first. The solver can drift onto the negative root and stay there. Which branch a run ends on then depends on accidents like the output times. Callers need a way to ask the DAE integrator to keep such components on their non-negative branch. Components driven negative by their own precursor must be left alone. The number of such corrections should be reported.

Today DaeIntegrator::Advance is a bare IDASolve in normal mode to tout. IDA gets the caller's residual, Jacobian and user data directly. AlgebraicBelowZero can tell after the fact that a component sits below zero, but nothing acts on it during the run. For a component like y1 with 0 = y0 − y1², started a hair below zero inside atol, the error test cannot tell y1 from −y1 while both are below tolerance. The Newton iterations follow whichever root is nearer, and the run grows along −sqrt(y0).

My fix is a watch the caller switches on with WatchBranches after a consistent start. It registers a root function, g_j = y_u + atol_u, for each algebraic component that starts within its tolerance. When that crosses zero the component has gone below minus its tolerance. If it is net produced at zero, Advance restarts at that time from its mirror image, with the sign flipped, and a new consistent start is found. That puts the component on the non-negative root. The root function needs the tolerances in force, so IDA must see the integrator itself as user data. Static Residual and Jacobian trampolines forward to the stored caller functions and user pointer. The two new scratch vectors need MaxVectors raised from 6 to 8.

Clamping to zero or rejecting steps would be simpler, but it would fight the solver. A clamp also cannot tell a wrong branch from a component that is legitimately negative. A precursor that overshoots zero, as in 0 = y0 − y1 with y0 = −t, must not be mirrored: there is no other branch. That is why the check asks whether the component is net produced at zero before flipping. Returns are capped at MaxBranchReturns between ReInits so that an oscillating case cannot loop. If a restart fails, the run goes on from where it was, unwatched.

ReInit must reset branchReturns, watching and the earlier stats. Stats then count since the last Init or ReInit, restarts included. Init records which components are algebraic from id == 0.0 and sizes rootsFound and watched to match. Components that start above their tolerance are not watched, because the error test already holds them on their branch. A run with none to watch gets no root function at all.

The test uses two closed-form cases with the same residual and Jacobian. The first has slope 1e-14, y0 = 1e-20 and y1 = −1e-10, with atol 1e-8 and rtol 1e-10. It should cross minus the tolerance at t = 0.01, return once, and track +sqrt(1e-14 t + 1e-20) at t = 0.5, 1, 2 and 4. By t = 4 that is twenty tolerances. The second is the linear case with y0 = −t. It should follow y1 = −t with zero returns. Each check uses a tolerance of 1e-6 relative plus a tenth of atol, and also pins that Advance reaches exactly tout.

Elsewhere I extend the polymerization test to a thousandfold smaller unit, where the radical stays below tolerance early on. I also add a test that the branch no longer depends on the output grid. Those callers probably need to call WatchBranches, which I still need to check.